The writer test suite has a test that calls TqxDocumentWriter::FormatXRefEntry directly, and the writer is no longer meant to expose that formatting step as a public static. The suite should build and pass without reaching into this detail. Cross-reference correctness should still be judged on the files the writer produces.

The WriterText test CrossReferenceEntriesHoldOffsetsBeyondTwoGigabytes feeds offsets straight into TqxDocumentWriter::FormatXRefEntry. It checks zero padding to ten digits, offsets above two gigabytes such as 5000000000, the largest fitting value 9999999999, and the free entry "0000000000 65535 f". It also expects qxCstPDFDoc::EPDFException for 10000000000. Once that helper stops being a public member, this test no longer compiles. I could keep it reachable through a friend declaration or a test-only hook, but that widens the writer's interface just for one test. I would rather drop the test and leave the whole-document checks, like the Qpdf "--check" runs in the WriterRuns fixture, to cover the cross-reference table.

The cost is real. Those end-to-end runs probably only write small files, so the over-two-gigabyte padding and the overflow exception lose direct coverage. I should note that, and check whether that behaviour can be tested through some public path. Before removing the test, I also need to grep this file and the rest of the tests for other callers of FormatXRefEntry. The closing qx and anonymous namespaces stay as they are.